When the music file is there but cannot be played, the player falls back to running on the clock without saying why. A directory, an unreadable file or a file that is not Ogg Vorbis all go quiet, and a FIFO in the file's place can hang the open. I want one line on standard error naming the file and the reason, with no hang. A missing file should stay silent, since that is the ordinary case.

Today player_open calls ogg_source_open_file and gets back only a bool, so a missing file, a directory and a permission error all look alike, and none of them prints anything. When the file opens but the decoder rejects it, the branch closes the decoder, resets the stream and keeps Music.path, also without a word. The only message is report_damage's "is damaged" line, and it prints once because of Music.damage_reported. The hang comes from the opener, which uses fopen on a FIFO and so waits for a writer.

The source opener is changing to open without blocking, to check the descriptor with fstat, and to report a reason: missing, not a regular file, or unreadable with errno set. In player_open I read errno right after the call, before any other library call can change it. I turn NotAFile and Unreadable into messages, and Unreadable carries strerror's text. Missing and a null path stay silent. Rather than add a second printing path, I turn report_damage into a thin wrapper over a reporter that takes the reason. All messages then share one wording and the once-only flag. The not-Ogg-Vorbis branch calls the same reporter. Whether damage_reported is reset for each open probably needs a look, or a second file would stay quiet. The test should capture stderr for missing, null, not-Ogg, a truncated header, a directory and a FIFO, and check the exact line for each. It should also show that the FIFO does not block and that the clock still runs.